Making a GIF of a chart is slower than it should be. Every time, the picture is first converted to a 24-bit RGB copy, even when the chart was already drawn as RGB32. After that, each pixel is looked up in a hash twice: once to count how often its colour is used, and once to find its palette index. A chart is mostly long stretches of one colour, so nearly all of that work is wasted. I want GIF export to be noticeably faster for ordinary charts. The output must stay identical: a picture of at most 256 colours must still come back pixel for pixel, whatever format it arrives in.

Today `gifBytes` always calls `convertToFormat(QImage::Format_RGB888)` and hands the result to the two palette builders. `paletteOfMostUsed` walks every pixel, builds a `qRgb` from three bytes and increments `used[...]`, bailing out once `used.size()` exceeds `kMostDistinct` (4096). Afterwards it walks every pixel a second time and calls `index.value(...)` for each one to fill `indexes`. So one chart costs a full format conversion plus two hash operations per pixel. Charts are flat fills with a few antialiased edges, which means almost every one of those lookups repeats the one before it.

My plan is to work with RGB32 throughout. That is the format charts are drawn in already, so `image.format() == QImage::Format_RGB32` can pass through without any copy. Then I turn the picture into runs of one colour, read row after row, and let a run carry on across the end of a row. The runs are worth building because both passes can use them. Counting becomes `used[r.colour] += r.length` once per run. Filling becomes a `memset` of the run's index over `r.length` bytes, and that is valid because `indexes` is laid out row-major with no padding, the same order in which the runs were read. I also considered caching the last colour inside each of the two existing loops. That would save hash lookups but would still scan the pixels twice, and it would not give me the bulk fill.

One thing is easy to get wrong. RGB32 stores 0xFF in the top byte, but I don't want to count on every producer having set it, so each pixel goes through a small `opaque()` helper that ORs in 0xFF000000 before it is compared or used as a key. Without that, two pixels showing the same colour could end up as different hash keys. For pictures that arrive in some other format, the obvious choice is to convert straight to RGB32. The trouble is that for an image with alpha, the direct conversion may treat transparency differently from what the current code produces. So I keep the existing step to RGB888 first, which removes alpha the same way it does today, and then widen that to RGB32. The output stays identical, and the only extra cost lands on inputs that are not charts anyway.

`paletteByMedianCut` reads the same `rgb` image, so it has to switch to reading 32-bit words and use `qRed`/`qGreen`/`qBlue` where it used byte offsets. The size check and everything after it depend only on width and height, so they stay as they are. The `memset` needs `<cstring>`.

A few edge cases need checking. Runs use a `qint64` length so that a single-colour picture of up to 0xFFFF by 0xFFFF pixels cannot overflow. The final run has to be pushed after the loops finish. The 4096 cut-off now happens per run instead of per pixel, but `used.size()` only grows when a new colour appears, so the function gives up at the same point. A picture with many distinct colours stores a run per pixel before that check fires. That costs some memory: it is bounded by the pixel count, but at sixteen bytes a run against the one byte a pixel that the `indexes` buffer costs.

The test should round-trip, through giflib, a picture of at most 256 colours that contains runs crossing row ends, single-pixel runs and a colour used exactly once in the very last pixel. It should feed that picture in as RGB32, RGB888 and ARGB32, so that both the pass-through path and the conversion path are covered, and it should require every pixel to come back exactly. Moving the write-and-read boilerplate into a round-trip helper keeps the existing many-colours test short.